The tests build SettingsService, AccountService and friends with default constructors that reach into process-wide singletons, and they call PreferencesStore::shared() directly. The services now take their preferences store and change counter explicitly. The tests should state which store they use so they keep compiling, and so the store could later be made per test.

Today this fixture default-constructs SettingsService and AccountService. It reads the sync base key through the static SettingsService::pid(). The profile test reaches PreferencesStore::shared() directly. Those constructors and statics are probably going away, because the services now take a PreferencesStore and a LibraryChanges. The test base class gains homeStore(), homeChanges() and homeSettings(). For now they return the shared singletons, so behaviour stays the same. The value is that there is one place to swap in a per-home store later.

I'll initialise settings from homeSettings() and give accounts homeStore(). base() needs the pid from the same settings source, so I'll ask homeSettings().pid() instead of the static. Setting active_profile must also hit the same store the services read, which is homeStore(). The other fixtures need the same substitutions, including loudness and the desktop integration. The existing convergence test should still pass once its store comes from homeStore().